Completing a check tagset is on the per-metric path, and today it does more work per metric than it should. For every stored tag of the check, it scans the tag text for a colon, measures its length and compares it with the check UUID prefix. It also copies the UUID into a scratch string and looks it up through the general iteration entry point. The goal is for completion to append a check's stored tags without scanning any tag text at completion time. Which tags get appended, and with what sizes, must stay exactly the same.

Today accrue_tags runs for each stored entry through drask_check_tags_each_dyn. For every metric it calls strchr for the colon and strlen for the length, tests the "__check_uuid:" prefix, and rejects a length above UINT16_MAX or a category above UINT8_MAX. The answers never change, because a stored text is immutable. So I want to work out each tag's shape once, in new_stored_entry, before the entry is published. The shape is 0 for "skip", else total size << 8 | category size. It goes in setcrdt_element_info_t's padding, and a static_assert keeps that struct at 16 bytes. An extra side table would cost another cache miss. Recomputing with a cached length alone would still scan for the colon.

Stored text is built from a length-delimited buffer, so it may contain a NUL. Readers see only up to the first NUL, so the shape function must cut there before searching for the colon, using memchr rather than strchr. accrue_tags stays as a thin wrapper for the REST and other callers. The completer also needs to reach the container directly under its own bracket, so the header gains store_find_container. The tests need two new cases. A colon after an embedded NUL must not count, so "nul\0:after" is skipped. A tag like "cut:v\0tail" must be described as "cut:v". The existing skip and oversize cases should still pass unchanged.